The fuzz helper header no longer matches the project's formatting. The long separator table runs past the column limit that the other fuzz sources are being wrapped to. The trailing backslashes of FUZZ_CHECK sit at a different column than the formatter would place them. The file should read as the formatter leaves it, so that formatting checks stay quiet and later edits do not bring in unrelated whitespace noise.

This header holds FUZZ_CHECK, which prints the file, line and failed condition, then the caller's formatted values, and aborts so libFuzzer keeps the input. It also holds separatorFor, which picks one of six separators by the selector modulo the table size. Neither needs a change in behaviour. The fuzzers beside it are being renamed to the new conversion names (binaryToDecimal, toRadix and the rest) and rewrapped to one column limit. This header should follow the same layout so the whole set reads as formatted.

The work is whitespace only. I move the macro's continuation backslashes to the column the formatter aligns them to, and I break the separators initializer after the fourth entry, with the rest aligned under the opening brace. I leave the entries, their order and the empty last one alone, because the modulo and the fuzzers' inputs depend on them. Reflowing by hand would probably drift again, so I let the formatter decide. A rebuild of the fuzzers is the check: the inputs already in the corpora should behave the same as before.